Index planning accepts any non-negative fill target. The index header stores the fill target in 16 bits, so values above 65535 get through and would not fit when written. planIndex should refuse any fill target outside what the header can hold, with a clear message, and tests should cover both ends.

Today planIndex rejects only a negative layout.fillTarget, with the message "index fill target N is negative". Nothing stops a value larger than the header's 16-bit field, so something like 65536 passes planning and would probably be truncated later when the header is written. I'll widen the check to cover both bounds, anything below 0 or above 0xFFFF, and give one message for both cases: "index fill target N does not fit the header's 16 bits". One range check with a single wording is simpler than adding a second branch next to the negative test. Callers or tests that match the old "is negative" text probably need a look.

In the IndexBuilder test RefusesBadKeysAndLayouts, I'll pin down the exact messages for 65536 and for -1, using keyLength 4 so the key check passes first. Both ends of the range get covered.